The progress-bar form tests are split into two test cases that each build their own TFormPasekPostepu. This adds setup without testing anything extra. The two should become one test covering whole percentages, redraw-on-change and ticking until close, so the suite stays lean and still pins the same behaviour.

Right now the first test, WholePercentagesAndTheBarRedrawnOnlyWhenThePercentageChanges, checks ProcentPostepu's edge cases (zero total, zero done, large sizes). It also checks that the form redraws its image only when the whole percentage changes, and it ends at UstawPostep(3, 3) with 100 percent. The second test builds a fresh form, sets progress to 2 of 4, and then exercises UstawFunkcjeTaktu: ticks while the form is shown, and the tick function forgotten on close. I am folding the second test into the first and keeping the form that already exists. A comment marks where the tick section begins. The test gets a name that covers both parts.

I want to fold in the assertions rather than drop them. The other test files are being merged or trimmed in the same way, so this matches. One edge case needs checking. The merged form arrives at the tick section at 100 percent, not at the 2 of 4 the old test set up. So I have to confirm that ticking does not depend on the form being mid-progress. If it does, I should set the progress again before the tick checks.